The office-format writer is slow on large field files. Each print-zone line that carries a text from the file, such as a point name, goes through a Windows-1252 to UTF-8 conversion and back. Each number is formatted into a temporary string and then copied into the line. These lines are written millions of times, so the extra passes and copies are costly. I want the writer to produce the same bytes as today, with the same zone columns and the same regional decimal separator, and without converting or copying each text and number.

Today `OfficeLineWriter::ZoneText` checks whether the file's bytes are ASCII. If they are not, it converts them with `Cp1252::ToUtf8` into `scratch_`, adds the suffix, hands the result to `print_.Text` and sets `printNonAscii_`. `EndZoneLine` then converts the whole finished line back with `Cp1252::FromUtf8` before writing it. The reason for this is that `PrintLine::Text` counts columns with `Utf8::CharCount`, so raw Windows-1252 bytes above 0x7F would be counted wrongly. Numbers go through `Formatted`, which clears `number_`, calls `Num::AppendFormat` and returns the string, and that string is then copied again by `Text`.

The detour is not needed, because in Windows-1252 one byte is one column. `PrintLine` already has `Bytes`, which `BinaryConversion` uses for raw text. The header will document it for this writer as one column a byte. So `ZoneText` can become `print_.Bytes(bytes).Bytes(suffix)`, and `EndZoneLine` writes `print_.Current()` directly. This also avoids relying on the conversion round trip to return exactly the original bytes.

For numbers, I want the formatting to write straight into the line's own buffer instead of into a temporary string. `PrintLine` is getting its own growable buffer and a `Format(value, mask, separator)` member. That member writes `Num::FormatPlain` output in place and falls back to `Num::Format` when the fast path returns 0. It counts one column per byte, which holds for digits, signs and a single separator. `Estandar` then calls `print_.Zone().Format(..., sep_)` for Hz, V and the three distances and heights. The other writer paths that used `Formatted` probably need the same switch; I still have to check them.

With that done, I can drop `Formatted`, `printNonAscii_`, `scratch_`, `number_`, `IsAscii` and the cp1252 include, and update the header comment.

Tests should pin down several things:
- A point name with bytes above 0x7F, such as an accented letter, comes out byte-for-byte unchanged and keeps the following zones at the same columns as before.
- Numbers use the regional separator, and a negative value that rounds to zero has no minus sign.
- Halves round away from zero.
- A value too large for the plain path still matches what `Num::Format` gives.